The watch scan finds only records that match the watch words. A collector who follows series also wants to hear when a new volume of one of them turns up in the downloaded lists, meaning a volume above the highest one they have seen. Today they have to search for each series by hand. The scan should report these next volumes alongside the watch matches, marked as such, whether or not the watch words also hit them. New-item memory should report a next volume once even when the same record was already reported as a watch match. The scan should stay close to its present speed.

Today `ScanOneFile` reads every record of a data file, skips the headers, and keeps only those for which `query.Matches` holds. `WatchMatch` carries the category, file, period, cells and the `isNew` flag. Its `Identity()` is built from category, period, publisher, title and author. `WatchScanWorker` holds one const `SearchQuery` that all workers share. Nothing in the scan knows about followed series, so a new volume of a followed series only shows up if the words happen to hit it.

The scan already reads every record. The cheapest way to add this is to make the same pass also ask whether the title is a next volume, rather than running a second scan over all the files. So `WatchMatch` gains a `watched` flag that defaults to true, so existing callers keep their meaning. It also gains `isNext`, and for a next volume the `volume` and `seriesKey`. One record can then be a watch match, a next volume, or both, and it appears once in the result in watch order. A separate result list for series was the other choice. I don't take it, because callers such as the CLI would then have to merge and order two lists. With flags they just filter, for example keeping only watched records, or only next volumes with --next.

The title reader keeps state while it parses, so each worker slot needs its own. That means a vector of `SeriesTitleReader` indexed by slot next to the shared `FollowedSeriesIndex`. The index is held through a `unique_ptr`, and it stays null when nothing is followed, so that case costs almost nothing. `hasWords_` lets a scan with no watch words skip the query entirely. The existing constructor and `ScanWatchFiles` keep their signatures and delegate with an empty series list, so current callers are unchanged. The new overloads take `std::vector<FollowedSeries>`.

There are several edge cases. A record with too few fields must not be passed to the title read. A record that is only a next volume has `watched` off, and callers that show watch matches must drop it. For memory, a record already remembered as a watch match must still report its next-volume news once. So I add `NextIdentity()`, which is the normal identity with a distinct prefix, and the two kinds of news never collide. The CLI then reports one kind per run and remembers only what it printed.

Tests should pin down several things. A record that matches both the words and a series comes back once, with both flags set. A next-volume-only record has `watched` false and carries the right `volume` and `seriesKey`. A volume at or below the followed one is not reported. With no followed series the result is the same as before. `NextIdentity` differs from `Identity`. A benchmark with 500 followed series should keep the combined scan within 1.2 times the plain scan's processor time.